Reading a pack whose directory claims a huge number of names goes through them one by one and is slow. It should cost about what reading the bytes does, while a cut or overlong directory still fails with exactly the same short-read error the file layer gives.

Today the short-read message is written out twice. BinaryReader::ThrowShortRead builds "Failed to read N bytes from \"path\" file" with UnsignedToText, unless a custom shortReadText is set. FileBinary::ThrowReadError builds the same words itself. The pack directory will now be read in windows: an in-memory BinaryReader is laid over each chunk of the file under the file's path, and the file reader is seeked back to the first name not taken. So the error comes from the file reader, never the memory reader, whose names are taken only when whole in the window, and the two texts must not drift apart. I am putting the text in one static function on BinaryReader that takes a uint64 count and the path, and both throw sites will use it.

That function uses std::to_string, so this file no longer needs the StringUtils include. I still need to check that UnsignedToText gave plain decimal with no grouping, so the message stays byte-for-byte the same. The custom shortReadText keeps taking precedence in ThrowShortRead. Tests should pin down three things. A short read on a memory reader and a failed file read with the same count and path produce identical text. A pack whose last name is cut by the end of the file reports the file layer's message. A count larger than a ninth of the bytes left fails the same way, without keeping any names.